The exchange plans treat every request as a raw byte string. To learn what a step asks, they read the command, selector and op code back out of fixed byte positions, and they keep a hand-written list of exceptions for deciding whether a plan changes the module. The timing values are spread across the plans and the engine as local constants and bare numbers, some of them repeated. I want each step to know what it asks in typed form, and I want the timings defined once. The plans should then be easier to read and harder to break when the codec changes.

Right now every Step holds a QByteArray built by codec::queryFrame, setFrame, passwordSetFrame, relayFrame or factoryResetFrame. Later code has to parse that array again. readBackPlan reads the awaited command from s.request[CmdCodeIndex] and the selector from s.request[PayloadIndex], and falls back to -1 when the array is too short. queryStep and readBackPlan also call codec::carriedFields separately to work out the fields, which repeats what the codec already knew when it built the frame. setsFields checks the op code byte against OpSet. changesModule reads the command byte and returns true for FactoryReset, or for a set request unless the command is RelayCtrl or ADRead. Both of those exceptions describe how the codec table behaves, yet they are written out in the plans.

The fix is to let the codec hand back a typed request, codec::ToolRequest, that carries its kind, cmd, selector, fields and bytes. The builders become query, set, passwordSet, relaySwitch and factoryReset. The plans then read s.request.cmd, s.request.selector and s.request.fields directly. awaits becomes a list of Cmd, and queryAnswers collects entry(c)->cmd instead of raw codes. setsFields compares kind with codec::Request::Set. changesModule reduces to std::any_of over each step's request.changesModule(), driven by the new changesModule column in the codec table. In that column RelayCtrl, ADRead, SoftVer and IORead are false, and FactoryReset, PWS and the settings are true. I could keep the bytes and add a small decoder in the plans, but that would leave two places that both know the frame layout. The codec already reads requests on the module side through Request, so having the tool side carry the same kind is the consistent choice.

The timing constants come out of this file and go into a shared times header, which the engine will also include. The engine currently creates eight timers with literal intervals such as 1600, 5, 500 and 1000, and some of those duplicate values defined here. In writePlan, the bare pauses 300, 200 and 250 become TextWriteMs, RowWriteMs and EnableWriteMs. Those constants must keep exactly those values; otherwise the write pacing changes without anyone noticing.

There are a few edge cases. A set that fails, such as a phone number that is not eleven digits or a bad password, now falls back to a default ToolRequest rather than an empty QByteArray. Its kind is Query and its bytes are empty, so setsFields still returns false. I still need to confirm that ToolRequest::changesModule returns false for an empty request, because the old loop simply skipped short arrays. In readBackPlan the TelNum selector used to be whatever byte sat at PayloadIndex and is now n - 1. I have to check that the answer side reports the phone slot in the same form, or the await will never match. For per-channel queries, request.selector has to be -1 exactly when the command takes no selector, which is what the old size check produced.

Other code has to change along with this. Step::request and Step::awaits need new types in the plans header. The engine's answer matching must compare Cmd instead of quint8, and anything that sends or logs the request has to use request.bytes. Callers of askPlan now pass only the command, because the request is built inside.

Tests should pin down changesModule for every plan. Factory reset, password set, phone writes and setting writes should be true. Relay, analog read, version, inputs and queries should be false. A write plan where every step is a pass must also be false. Tests should also check that readBackPlan awaits the right cmd and selector per step, that the write plan's pauses are unchanged, and that the bytes each builder produces are identical to those of the old frame functions.